The image dialogs each carry their own hard-coded limits and starting values. The colour channels dialog, for example, sets its bars to a range of 0–200 with defaults of 0, 100 and 100. Those numbers can drift away from what the image operations actually accept. The wanted outcome is that the colour channels dialog, along with the rotate, noise, resize and combination dialogs, takes its ranges and first values from the shared description of each operation. That keeps the UI and the processing in agreement.

Right now the strip colours dialog has its own kInitial array of {0, 100, 100}. It calls setRange(0, 200) on each QScrollBar. It sizes the value label by measuring the literal "Green   200%". The operation description header already describes the red, green and blue channel parameters, with lowest(), highest() and initialWhole(). The dialog ignores them, so a change to a channel's range there would not reach this dialog.

I'll replace kInitial with an array of pointers to kChannelRed, kChannelGreen and kChannelBlue, indexed the same way as kCaptions. Each bar then takes its range from the parameter. I'll build the label-width sample string from channel.highest() so the label stays wide enough if the maximum grows. The initial bar value and the initial label text will both come from initialWhole(). Keeping one array parallel to the captions is simpler than giving each row separate constants. The valueChanged connection still updates the label, but I keep the explicit setText after setValue. The reason is that setValue may not emit valueChanged when the value equals the bar's current value, which is probably its minimum. Without the setText, the label could start empty.

The same treatment goes to the rotate window's incline, rotation and scale fields, and to the noise, new-size and combination dialogs. A test should open the colour channels dialog on a fresh image. It should check that each bar's minimum, maximum and value match the matching channel's lowest(), highest() and initialWhole(). It should also check the rotate window's incline and rotation bar limits against their descriptions.